A table opened for reading still opens its index leaf and directory files for writing. So a table whose index files are read-only, such as files on read-only media or files the user may not write, cannot be opened even when the caller only wants to read. Read-only opens should fall back to reading those files, and the caller should be able to learn that this happened. A table call that fails partway should also leave the index cursor and directory position as they were before the call.

Right now TIndex::OpenIndexes passes the table file name and count straight to OpenLeafFiles and Directory.OpenDirFiles. Both open every file with kModeSharedReadWrite and turn any failure into kOpenError. That is why a read-only table fails to open. I am threading an allowReadOnly flag through OpenIndexes into both openers, with a default of false so existing callers are unaffected. Each opener records whether any file came up read-only. TIndex reports the combination through OpenedReadOnly(), and the pager can then refuse writes. I prefer this to a second read-only-only path because the opener decides per file, and a partly writable set is still reported correctly. Both flags are reset at the start of each open, so a reopen does not carry over a stale value.

For recovery after a failed call, I am adding a State struct together with SaveState and RestoreState on TIndex. They capture the work slots through SaveWork and RestoreWork, plus CurIndex, SavedIndex, Slot, SavedSlot, Lo, Hi, Mid and Level. They also capture the Directory fields EntryCount, CurPosition, CurFileNo, SavedFileNo and SavedPosition, and the BlockCounts vector. It has to be every field, because a restore that misses one leaves the cursor inconsistent. Tests should check three things. A read-access open of read-only index files succeeds and reports OpenedReadOnly. A writable open of the same files still fails. Saving the state, moving the cursor and then restoring gives identical search results.